The parameterized configs-directory test `CreatesBothLevelsUnderTheChosenBase` records whether a `.lxkit2` folder already sits beside the executable, but never uses that result. The dead setup misleads readers and probably draws unused-variable warnings. The test should contain only what it actually checks.

Right now the test computes `beside_interpreter` from `LxKit2::GetExecutableDir()` and stores `was_beside_interpreter`. The comment says the point is that this call does not create a directory there. Nothing later in the test reads either variable. The test only checks that `GetConfigsDir()` returns the expected path under the chosen base, that the path is a directory, and that a second call still succeeds. So the snapshot feeds no check in the test. An unused `bool` like this probably trips an unused-variable warning, and it also suggests a guarantee the test does not enforce.

I could add the missing assertion instead. That would mean checking that the folder beside the executable exists afterwards only if it existed before. But that is a separate behaviour claim, and I'm not adding it here. I'll delete the two variables and their comment together, so no stray explanation remains. The `TMPDIR` setup, the `ASSERT_FALSE(fs::exists(expected))` precondition and the three expectations stay exactly as they are. The test still pins down that `GetConfigsDir()` creates both levels under the base and tolerates a directory that already exists.